When every frame of an animation is fully opaque, the APNG writer and the numbered-PNG sequence export should store the pixels as plain RGB with no alpha channel. Files get smaller, and nothing visible changes. The test helpers have to read those files back correctly.

Right now the test-side APNG reader's DecodeFrame assumes RGBA. The stride is width times 4, and the unfilter step uses a fixed left-neighbour distance of 4 bytes. A colour-type-2 stream would inflate to the wrong size and fail. I am changing it to take the colour type, reject anything other than 6 or 2, and use a bytes-per-pixel of 4 or 3 for both the stride and the a/c predictors. It unfilters into a temporary row buffer and then expands the result to RGBA with alpha set to 0xFF. Canvases can stay RGBA, so the existing comparisons keep working, and ReadApng only has to pass apng.m_colorType through.

For SingleFrameEndlessLoop, the opaque flat art should now produce m_colorType 2. I also want to check that the composed canvas still equals Rgba of the source, which proves the expansion back to RGBA is lossless. The numbered-sequence test gets a matching check that frame100.png is colour type 2. The writer's decision that the art is opaque still needs a look on the export side.